In semi-automatic simulation, when the user has selected a conflicting transition before pressing the control, the free transitions fire but the selected one does not fire in the same tick. The user's choice is lost. The selection should fire alongside the free transitions in that tick.

Today stepSemiAutomatic first fires the conflict-free transitions and only afterwards calls selectedTransitions, which reads the Visio window selection. A firing highlights shapes, and that highlight clears the selection, so by the time the code asks what the user picked there is nothing left. The selected transition silently does not fire. The fix is to capture the selected shape IDs at the very start of the step, before anything fires. Then I resolve them against the enabled transitions later, on the marking the free transitions leave.

To do that I am splitting selectedTransitions into two parts: one that reads the shape IDs, keeping the engine and simulated-page guards, and one that maps IDs to enabled transitions. selectedTransitions stays as a thin composition of the two, so its other callers probably behave as before. Resolving late, not early, matters because a transition might stop being enabled once the free ones have fired. The test uses concurrentNet, selects "a", and checks after one press that both v and q hold a token.